The application id set with sp_setapplicationid is lost once the statement that set it closes. The components set it on a short-lived prepared statement, so a later sp_getapplicationid returns nothing. The id should last for the whole connection, and each connection should keep its own.

Today sp_setapplicationid writes into `Session::applicationId`, and sp_getapplicationid reads it back from there. The components run the set through a bound parameter on a statement they close at once. The later get runs on a new statement, and there the id is empty. That suggests the session does not live as long as the connection. Its other fields, `lastAutoinc` and the per-session write counts, are clearly scoped to the session, so the id does not belong with them. The `core::Connection` struct already holds connection-wide mutable settings, date format and SQL timeout, under its `mutex`. I am moving the id there as `application_id`, guarded the same way, and updating the header comment.

Both procedure handlers reach the connection through `c.session.Connection()` and lock the mutex. In the get handler I copy the id out under the lock, then build the SELECT, so no lock is held while the cursor is made. The session field goes away, so nothing else can still use it.

The test sets the id through `:FAppID` and closes that statement. It then reads the id twice on fresh statements and expects "nightly" both times, since reading must not clear it. A second connection must read an empty id.